Once the first curve is removed, the curve that moves into first place should not take on the first curve's 11-point limit. The limit should belong to the original first curve, and undoing and redoing the removal, even of an empty first curve, must restore the work exactly.

As far as I can tell, PointListIsFull applies the limit by list position: whatever curve sits first is capped unless the limit is lifted. After RemoveCurve(s, 0), a curve made with New curve slides into first place and suddenly takes no more points. I want the limit to travel with the curve itself. So Curve gets a flag saying it is the limited one, and because operator== is defaulted and Curve is copied member by member, undo snapshots compare and restore the flag without extra work. Re-indexing on removal would be the other option, but it breaks as soon as the order changes again.

An edit case needs to pin down removing the first curve when it has no points and a second curve was added. That exercises saving and bringing back a curve that is limited but empty. Both undo and redo should read "remove curve Curve 1" and round-trip the state. A separate PointLimit test should show that the surviving New curve curve still accepts points after the removal, with no notice shown.